Lighting goes wrong where a vertex's summed normal comes to nothing. When faces sharing a smoothing group cancel exactly, such as two back-to-back triangles over the same points, or when a face has no area, the importer leaves the vertex normal at zero. Such a vertex renders unlit or dark even though the face it belongs to is plainly drawn. Every vertex the viewer draws should get a usable unit normal, taken from the geometry around it wherever any exists. Lighting should not silently drop out on models with thin, doubled or degenerate faces.

Today the importer handles normals in two steps. SmoothByGroups builds per-corner normals by summing, for each vertex and group, the face normals that share a group, and writes them into the split mesh unnormalised. Afterwards the Importer calls Normalise on mesh.normals. Normalise takes each triple's length in double precision and divides by it. Where the length is not positive or not finite, it writes 0, 0, 0. That zero vector is what reaches the renderer, so the vertex gets no diffuse light at all.

The cause is that Normalise has nothing to fall back on. A sum can vanish in several ways: opposed faces cancel exactly, every contributing face is degenerate, or the arithmetic overflows to something non-finite. Each case leaves a vertex that is still drawn as part of a real face. The double-precision length is still worth keeping for the near-cancel case the old comment describes. What's missing is a sensible answer for the exact-zero case.

The natural fallback is the normal of a face that actually touches the corner. Only SmoothByGroups knows which face that is. While it emits each new vertex for a run, it knows the run's corners through order and runs, and it has the face normals it summed, probably held in facenormals. So I'll record, next to each new vertex, the face normal of the run's first corner (order[runs[i].begin] / 3) in a parallel vector own. Then I'll normalise inside SmoothByGroups rather than in the caller, and drop the separate Normalise call from the Importer. Keeping it in the caller would mean handing own back out through the signature for no gain. The SmoothByGroups comment should then say it makes the normals unit length itself. The alternative of reusing the raw face normal only when the sum is tiny would need a threshold. Trying the sum first and the face second avoids inventing one.

A small helper, UnitInto, normalises one triple into an output and reports whether the length was usable. Normalise then tries the summed normal in place, then own[i] into the same slot. If neither works, it writes +z. The face normal at that corner can itself be zero when the face has no area, and a fixed direction is better than black. +z is arbitrary but deterministic.

Edge cases. A run whose first face is degenerate while the sum over its group cancels would still drop to +z. That is acceptable for now, though picking any non-degenerate face in the run would be a refinement. Faces with mask 0 stay flat, so their sum is their own normal and the fallback is redundant but harmless. The own vector must line up with split.normals index for index, so I reserve and push it in the same loop, three floats per new vertex. NaN or infinite components fail the finiteness check and fall through to the face normal as intended.

Tests should pin down three things. First, two coincident triangles with opposite winding in one group: each vertex's normal should equal the unit normal of one of the two faces, not zero. Second, a zero-area triangle should end up with normals of exactly (0, 0, 1). Third, for ordinary meshes, every normal in the result should have unit length within float tolerance and none should be the zero vector.